Output delay values sometimes display one tenth of a millisecond too low. A slider set to 2.6 ms can show 2.5 ms, and a delay read back from the device can show a different tenth than the one it was set to. Every tenth should show exactly as it was set, both in the model and after a read-back.

DelayTenths multiplies the float milliseconds by 10 and truncates before clamping to kDelayMinTenths..kDelayMaxTenths. Truncation is what breaks it. The float 2.6f is really 2.5999999, so truncating gives 25 tenths. The value the device returns is a sample count converted back to milliseconds, and for 2.6 ms that is 125 samples, 2.6042 ms. That value can land just above or just below the tenth it came from. Rounding to the nearest tenth handles both cases, because the read-back stays within about 0.011 ms of the set tenth, far less than half a tenth. I keep the NaN guard and the clamp, so out-of-range values like 250 ms still map to the limits. I'll add a comment explaining why rounding is used.

The test should loop over every tenth from min to max and set it with SetDelayTenths. For each one, it checks that DelayTenths returns that tenth for both the kept float and the value after an EncodeParamWord/DecodeParamWord millis round trip. The existing clamp expectations should still pass.